The CSV import reads every file one fixed way. Users need options for it: lines to skip at the top, a forced or absent header, quoted fields, decimal commas and CR line ends. A field that holds no number should become a gap, not a made-up value.

To leave a gap, the reader has to tell whether a field holds a number at all. `ParseNumber` cannot answer that. It returns 0.0 for an empty range, and a real "0" also gives 0.0, so its result shows nothing. `ParsePlainNumber` returning nullptr only means "not the simple form". Its own comment says `ParseNumber` then falls back on the C library, so nullptr does not mean "not a number". I therefore want a cheap test, `HasNumberPrefix`, that mirrors what `ParseNumber` accepts at the start of a field. It skips leading white space (space and '\t' through '\r'), then takes one optional sign. After that it accepts a digit, a point followed by a digit, or "inf" or "nan" in any case.

The edge cases are a lone ".", a lone sign, all-white-space fields, text shorter than three bytes after the sign, and "e5", which must be rejected. The function uses `std::memcmp`, so the file needs `<cstring>`; that still needs a look. A test should check that it agrees with `ParseNumber` on inputs such as "  -.5", ".", "+", "INF", "nAn", "Infinity", "abc" and an empty range.